When a pack is decompressed with -d, the decoding runs on several threads, but every decoded entry still waits for the calling thread to append it to the output in table order. With many threads, writing becomes the bottleneck, and decoded data piles up in memory until its turn comes. I want -d's worker threads to write their own entries straight into the output. The output must stay byte-for-byte the same whatever the thread count, including when some entries fail to decode and are kept as stored.

Today both -c and -d share one path. The reader fills an EntryWork, a worker converts it, and finish() on the calling thread checks the size limits. It then sets the entry's offset from out.position() and appends the EntryRect, the data and the padding through the buffered stream. Every byte of output goes through that single thread, in table order. That is simple and deterministic, but the workers finish their decoding and then sit holding their results until the writer reaches them.

For -d, most output sizes can be known before anything is decoded, which is not true for -c. A tiled block's header gives the width, height and bytes per pixel. Whole-entry LZ4 data fills its rectangle at the pixel size of its raw type, bounded by the room its decoder allows. JPEG entries, and anything that cannot be read or checked, are kept at their stored length. So I can lay every entry out in advance: a planned offset per entry, ending at the file's end. A worker that finishes can then write at its planned place with a positioned write, and the calling thread only has to confirm. I keep -c appending as it does now and add an in_place flag to ConvertSteps, set only for decompress.

The plan can be wrong. A spoilt entry that is kept unchanged, or LZ4 data that decodes to another length, moves every entry after it. Rather than pausing workers, I treat this as a new layout. A counter and a shift live in a shared_mutex. Workers write under a shared lock, and only if the layout they were given when read is still the current one. The calling thread, settling entries in table order, compares the real end with the planned end plus the shift. When they differ, it takes the exclusive lock, bumps the counter and records the new shift. Taking the exclusive lock guarantees that no worker is still writing at an older place when the calling thread rewrites. Any entry not written in place in the current layout, or written at a different place, is written again by the calling thread. Because the file may have grown past where the final layout ends, close() cuts it to `at` with a new set_end.

Several other things follow from this. Workers write through the file descriptor, not the stdio stream, so the header and table have to be flushed before the run. I also track the next position in a member `at` instead of asking out.position(). Write errors now come back as errno values from the workers, so report_write_failure takes an error code instead of reading it off the stream. OutputFile needs a thread-safe positioned write and a truncate, using pwrite/ftruncate and WriteFile with OVERLAPPED/_chsize_s.

An entry too big for a pack, or one that pushes the file past PACK_MAX_FILE_SIZE under the plan, should be caught before any decoding starts. It should be reported with the same printed line and explanation that finish() gives. finish() keeps its own check for entries whose real size exceeds the plan.

For the test, I spoil three non-JPEG entries, at the start, in the middle and at the end. I overwrite their first bytes so they are neither a block nor valid LZ4, then decode with one thread. Each spoilt entry must come out with its stored payload, and every other entry must match the ordinary decode. Runs with 2, 3 and 16 threads must give the same status, the same printed output, the same bytes and the same files as the single-threaded run.